When the server listens on an IPv6 address, the peer address it reports alongside notifications needs to be unambiguous. A bare IPv6 address followed by ":port" can't be told apart from the address's own colons. The peer should be reported as "[addr]:port", for example "[::1]:54321", the way URLs and most tools write it. IPv4 peers should keep their current "addr:port" form. The test suite also needs a way to connect from an IPv6 source so this can be checked over loopback.

Right now `TestClient` always opens its socket with `tcp::v4()`. It binds to `make_address(from)` and connects to "127.0.0.1", so the `from` parameter only works with IPv4 sources. Passing "::1" would fail to bind on a v4 socket. To test IPv6 peer reporting I need the client to pick the protocol from its source address. I'll store the parsed address as a `source_` member, open a v6 socket when `source_.is_v6()`, bind to it, and connect to "::1" instead of "127.0.0.1" in that case. Keeping the address as a member lets `connect()`, which may run later when `connectNow` is false, use the same family choice without parsing `from` again.

On the server side, the code that formats the remote endpoint for notifications probably just joins address and port with a colon. That part still needs a look. It should add brackets when the endpoint address is v6 and leave IPv4 unchanged, so existing expectations on "127.0.0.1:port" strings hold.

The test has to cope with machines that have no IPv6 loopback. If `server_->listen("::1", port)` fails on the io thread, it skips instead of failing. Otherwise it connects from "::1", posts a fetch-result notification, and checks that the last reported peer is exactly "[::1]:" plus the client's local port. That pins down both the brackets and the real ephemeral port rather than a loose substring match.